Saving the current layout to a file whose name is as long as a file system allows (255 bytes) is not checked. The dialog should write such a file, put its path in the default-layout field, and show no error box.

The SaveCurrentLayoutWritesTheDefaultLayoutFile test covers short names and a failed save, which ends in an error message box. It does not cover the longest name a file system accepts. If a save goes through a temporary file whose name is longer than the target's, a 255-byte target could push that temporary name past the limit and make the save fail. The tests beside this one for shows and the configuration file look at the same case, so the layout save should as well.

I extend the existing test and do not write a new one, because the modal recorder and its running count of three are already set up. I use 251 'l' characters plus ".tmb", which makes 255 bytes. The test should check that m_DefaultLayoutText holds the target, that the document loads, and that the fourth modal request is a Dialog (the file chooser), not a MessageBox.